The fake device-mapper library can already fail control-node opens and individual dm ioctls. It cannot make I/O on a redirected block device fail, so tests cannot check how a program handles a read or seek error on something like /dev/block/sda. Tests need a way to make every read(), and separately every lseek(), of a descriptor opened at a chosen redirected path fail with a chosen errno. This should work through the environment when LD_PRELOADed and through the header's fault switches when linked. Tests also need to see which open flags the program last used for the control node.

Today the library interposes the open family, access, faccessat, close and ioctl. Read and seek on a redirected descriptor go straight to the real file under the sandbox root, which always succeeds. To inject failures I have to interpose read, the fortified __read_chk, lseek and lseek64 as well. For __read_chk I keep the fortified abort when count exceeds buflen. lseek64 can alias lseek because off_t is 64 bits on the hosts this builds for, and a static_assert will enforce that. The header comment listing interposed symbols needs to name the new ones, and should say they only inject failures, so nobody expects them to fake device contents.

The fault is keyed by the path as the program names it, for example /dev/block/sda, not by the sandbox path, because that is what a test writer knows. I add a small IoFault struct with a path and an errno, and put two of them in Faults, one for read and one for seek. An empty path injects nothing, so the default stays inert. The environment form is PATH=ERR. The value is split at the last '=', so a path that contains '=' still parses: "/dev/block/a=b=5" gives path "/dev/block/a=b" and errno 5. The path must start with '/', and a value with no '=' is rejected as malformed with the variable named in the error. Matching a descriptor back to its open path depends on the descriptor tracking in the call layer, which I still need to check, probably through the same table that OpenDescriptors counts.

Separately, I expose ControlOpenFlags(). It returns the flags of the last successful control-node open, or -1 when there has been none since the root was set or Reset() ran, so tests can assert on O_CLOEXEC and similar flags. Settings tests should cover three things: both faults are empty by default, both parse correctly including the '=' in a path, and malformed values name their variable.